When the machine has no sound server, the alarm sound silently does nothing. The player claims to be playing, and no problem is reported to the user. An alarm that cannot be heard needs to show the same "The alarm sound could not be played: " message that a broken sound file already shows, so the user is not left thinking it works.

Right now the "Play" command in MMControl::setCommand returns early only when the state is already Failed. Otherwise it resets the position, calls play() and sets Playing. With no audio output, QMediaPlayer stays "playing" in silence and never raises an error, so nothing ever reaches the fault message. I'll check QMediaDevices::defaultAudioOutput() up front and fail with a clear reason. That alone may not catch every silent case, so I'll also arm a start timeout through Clock::instance().after(). If the sound is still Playing at position 0 when it fires, I stop the player and fail with "it did not start." Using the project's Clock rather than a raw QTimer probably keeps tests able to control the timing.

In TestFaults::soundFileMissingOrBroken I'll add a "no sound output" row. It feeds a good reveille.mp3 from TEPORA_TEST_BINARY_DIR and expects the same "could not be played" message. The row can only hold where no sound server runs, so the test skips it when a default audio output exists. That needs the QMediaDevices and QAudioDevice headers in the test.